In a screen share with a bitrate target, a key frame comes only at the interval, and each key frame leaves the page coarser for a while. When the page scrolls or changes much shortly before the interval, it starts sharpening from that change and is then knocked back again by the scheduled key frame a moment later. This costs quality twice in quick succession. A large change in the last second before the interval should carry the key frame itself, when the recent bitrate allows it. No frame should be held back to make room, and the bounds should still hold.

Today, once chooseMode settles on screen content with a target (guard_ set), it clears sceneCuts_, so our own SceneCut detector never runs for screens. In plan(), the `due` window for a screen is zero frames wide: `*interval_ - (quantiser_ ? 0 : fps_)`. A screen's key frame therefore lands exactly at the interval, or when forced, and nowhere else. Camera mode differs. From a second before the interval, or for a second after a cut, it takes a key frame as soon as the guard admits `min(kKeyMargin * keyBits_, keyRoom_)`, and it repeats frames to make room.

The trouble is the timing. A scroll at, say, 3.5 s into a 4 s interval spends bits refining the moved page. Half a second later the interval's key frame drops it back from around 45 to 29 dB on the 1080p page. Had the key frame gone out at the scroll, the page would have sharpened once, from where it moved.

I don't want to copy the camera behaviour onto screens. Repeating frames to make room, or letting a cut wait up to fps_ frames, would freeze a page that is visibly changing. An early key frame on every cut would add coarse periods rather than remove them. So a screen takes an early key frame only when both conditions hold: the interval is within a second (`due`) and the page changed on this very frame. It also needs the guard to admit kKeyMargin times keyBits_ in full. That is room for two key frames, per the comment, and I won't cap it by keyRoom_, since nothing was repeated to make room. If the guard says no, the frame is encoded as usual under the normal admit check, and the key frame simply comes at the interval.

Concretely, sceneCuts_ becomes true for a screen exactly when a target exists. Without one, OpenH264's own scene-change detection is on and handles it. `due` uses the one-second window for both modes. The cut window for a screen shrinks to a single frame (`frame - cutAt_ < 1`), so a missed chance is not retried on later frames. In plan(), `early` means `due && cut` for screens and keeps `due || cut` for cameras. The final admit check runs for screens regardless of `early`, which preserves the rule that no frame waits; cameras still hold frames back while `early`. I need to check that SceneCut::next on screen content fires on a scroll and not on small edits like caret blinks. That is probably acceptable, since only the last second before the interval matters. The camera path must come out unchanged. The header comment on plan() and the mode comments in chooseMode and on sceneCuts_ need rewording to match.

A test should encode a 640×360 scrolling page at 30 fps and 1 Mb/s with a 4 s interval, over 130 frames. If the scroll starts at frame 100, within the last second, the key frames should be exactly 0 and 101, the first frame that actually moved. If it starts at frame 45, the key frames should be 0 and 120, with none at the scroll. In both cases every frame should be encoded with none skipped, and the bursts should stay within the rate bounds. For the record in the comment, I'd also re-measure RGB PSNR on the bench's 1080p page scrolling every 2 s, at 1 and 4 Mb/s, comparing the same busiest second.